Reading a subset of channels from an image is noticeably slow on large images with many channels, because each channel's position is worked out again for every pixel. Output must stay byte-for-byte the same, including for files that mix channel formats.

In readKeptChannels, after the whole native scanline buffer is read into all, the loop walks every pixel and, for each kept channel c, calls nativeOffset(spec, c) and spec.channelformat(c).size() before the memcpy into result.pixels. Neither value depends on the pixel. nativeOffset probably sums the sizes of the channels before c, so the cost grows with pixel count times kept channels times channel count. I plan to compute each kept channel's byte offset once into a vector before the pixel loop and index it by k. I will also take the copy size from result.types[k] rather than asking the spec again. That only works if result.types is filled in kept order with each channel's native format, which I still need to check.

An empty kept list is harmless because both loops just do nothing. A test should read a file with mixed per-channel formats, such as half and float, keeping a non-contiguous, non-leading subset of channels. It should check the packed pixel bytes against values built independently.